The sources do not follow one consistent layout. Access specifiers are indented by one space, short `if` bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. Long expressions are wrapped in whatever way their author chose. Formatter output no longer matches what is checked in, so any tidy-up buries real edits in whitespace noise.

I want the project, including the screen manager and viewport tests, brought into the agreed style so that running the formatter leaves files untouched. Behaviour and test expectations must not change.

The screen tests currently write `public:` with a one-space indent inside `TFakeDisplay` and `TFakeScene`. `SetFullScreen` puts its early `return false` on the same line as the `if`, and the blit-composition loop does the same with its bounds-checked picture write. The `reinterpret_cast` that finds the source row is split after the `=`. One of the `EXPECT_EQ` assertions in `PresentAtZoom100_150_200` sits on one line past the column limit and another is wrapped in a way the current formatter settings would not produce, and the closing namespace comments have two spaces before `//`. None of this is wrong as code. It simply disagrees with the style the formatter now enforces, probably because its configuration has changed: left-flush access specifiers, single-line `if` bodies moved onto their own line, a single space before trailing comments, and re-wrapping at the column limit.

I could reformat only the lines I touch in future edits. That leaves the tree in two styles indefinitely, and every later change would carry unrelated reflow. Running the formatter over the whole project once is cleaner, with a single mechanical change and no edits to logic. The same pass reaches the cursor DIB decoder, which gets its `switch` cases expanded and its one-line `return nullptr` guards split. It also reaches the scene property header, where the `#include`s get sorted and the `Width`/`Height` one-liners are broken up. Anything new, like the frame benchmark, should be written in the new style from the start.

I have to be careful that reflowing never changes meaning. When an `EXPECT_EQ` is re-wrapped, its parenthesised `TScreenBlit` brace initialiser and the index arithmetic `(15 * zoom / 100) * display.width + 15 * zoom / 100` must stay token-for-token identical. Splitting a one-line `if` must not attach a following statement to the condition. In `SetFullScreen`, `full_screen = f;` and `last_mode = mode;` still run only when the refusal branch is not taken. In the picture write, only the assignment stays guarded by `x < width && y < height`. Reordering `<cstdint>` after `<climits>` in the header is harmless, because the two headers do not depend on each other.

Nothing else needs to change for this file. The fake display's nearest-neighbour scaling stays the same, as do the blit expectations, the `0x777777u` untouched-pixel check and the `0xFF0000u` red-square check. The viewport mapping test is also untouched apart from the namespace comments.

For testing, the existing `ScreenManager` and `ScreenViewport` cases should pass exactly as before, since their assertions are unchanged in content. The real guard is that running the formatter again over the tree produces no further changes. Ideally a format check in the build should fail on any file that drifts, though I still need to look at whether such a check exists.